Writing a blob into the single-file index sizes the blob, rejects ones too big to record, opens the write and allocates blocks all by itself. Other places that take a run of blocks may do this differently. Blob writes should get their run, and their errors, the same way.

Today write_blob adds up the piece sizes and turns them into a block count with blocks_for. If that count is above UINT32_MAX it returns its own invalid_query message. Otherwise it calls begin_write and takes the start from allocate_unpinned on allocator_. That is a private copy of the sizing, overflow check and allocation. I want write_blob to ask take_run for a Run covering the total size, then copy run.start and run.count into its out parameters. The writing of pieces from block_offset(start) onward does not change. Reusing take_run is better than leaving the copy in place, because the limit check and the allocation then live in one spot.

Before I rely on take_run I need to check that it calls begin_write, or does something equal to it. I also need to check that its oversize error still tells a caller what went wrong. Empty blobs are not handled here: callers turn them away with their own message first. I will note that, and that write_blob passes on take_run's errors, in the header comment. A test should check that start and count after a write match the run that was taken. It should also check that a blob too large for the index fails with take_run's error and writes nothing.